When a zip archive is opened, the reader finds the end record by searching backward from the end of the file. It takes the last end record whose comment fits. Callers cannot tell where that record ended. If bytes follow it, the directory read may be older than the newest one in the file, and nobody can see that. This happens after an unfinished append, when a later end record is cut, or when junk is appended. Callers want to know whether the archive ends exactly with its end record. Both opening a reader and scanning the directory without keeping it should report where the end record and its comment stop.

At present `ReadDirectoryEnd` parses the end record into a `DirectoryEnd`: record counts, directory size and offset, comment length and comment. The position where that record stopped is known only while parsing. `Reader::Init` copies the comment into the reader through its `begin` callback. `ScanDirectory` passes a `begin` that does nothing. The backward search falls back to an older end record when the newest is truncated or buried, so a caller with only `size()` and the file list cannot detect that fallback.

My plan is to record, in `ReadDirectoryEnd`, the end offset plus `kDirectoryEndLen` plus `commentLen` as the record's end, and store it on `DirectoryEnd`. Both readers then get the value through the `begin` callback they already run, with no second search. The reader keeps it as `end_record_end()`, and `ends_with_end_record()` compares it with `size_`. `ScanDirectory` gains an optional output pointer, defaulting to null so existing callers compile unchanged, and `begin` fills it in. Because `begin` runs before any header is visited, a visitor can already use the value. I considered giving `ScanDirectory` a richer result instead, but the out-parameter keeps its `Status` return. The zip64 path still starts from the same classic end record, so the value should be the same there, though that path is worth checking.

The test should cover cases where the value equals the file size: a plain archive, one with a comment, and two appended archives where the newest end record is intact. It should also cover cases where the value is the older record's end: the last byte cut, 18 bytes cut from the newer record, and junk after a single archive. For each case the test checks that the reader's value, its boolean, and `ScanDirectory`'s output all agree.